When the signal crash monitor is switched on and a shared library is loaded afterwards, that library's threads should have an alternate signal stack from their very first thread. Today they may only get one when the recorder next refreshes, so a stack-overflow crash in such a thread could go unreported. A library loaded by bare name must still be found through the loading program's own search path.

The monitor already gives alternate stacks to threads started while it is on. The existing test, ThreadsStartedWhileOnHaveAnAlternateStackForTheirLi…, checks that a thread started while the monitor is off gets none. What is probably missing is coverage of code that arrives after enabling. A library dlopen'ed later creates threads through its own import slots. Those slots are probably only bound to the monitor's thread-start path when the recorder refreshes, so the first threads go without a stack. The fix should bind such a library as it is loaded. That is better than waiting for a periodic refresh, because the first thread is exactly the one at risk. Whatever watches loads must not break how dlopen resolves names. If the load is intercepted or wrapped, a bare name has to be looked up in the calling program's search path, not the monitor library's own. That edge case is easy to miss.

The test enables the monitor through dozidicrashcm_signal_getAPI and opens a fixture library twice, once by THREAD_STARTER_BY_PATH and once by THREAD_STARTER_BY_NAME. It needs dlfcn.h. It expects that the by-name load succeeds. It calls crash_fixture_thread_has_alternate_stack from the by-path handle, which should start a thread and report whether it has an alternate stack, and expects true. It then disables the monitor. The build probably has to define both macros and build the fixture library where the by-name lookup finds it.